Generating the client configuration file over an existing one does not leave that file as it was. If the file in the chosen folder is a symbolic link, the save should update the file the link points to and leave the link in place. A replaced file should keep its mode, owner and group, and no scratch file should be left in either folder. If the owner has made the file read-only, the save should be refused even for root, with nothing changed. Anything another program adds between the read and the save should survive. Installations depend on these files keeping their links and permissions.

The existing full-disk test tells me something about how a save works now. When the disk is full, the save keeps the old file intact and leaves only config_veldin.ini in the folder. So the write probably goes through a scratch copy that is then renamed over the target. That is sound for a full disk, but a rename has side effects. A link in the chosen folder becomes a regular file. The new file takes the process's umask and owner, which is a problem when root saves a file that belongs to someone else. The owner's read-only mode is also bypassed, because renaming only needs write access to the folder. The sibling test for encrypted backups and patches is gaining the same checks for links and owners, so this is one concern shared across the project's file writers, not a quirk of the config dialog.

I want every save to resolve the link first and work in the real file's folder. The scratch copy goes beside the real file, so the rename stays on one disk and the link is never touched. Before the copy takes the file's place, it gets the old file's mode, owner and group. For the read-only case, I check up front whether the file itself is writable by its mode bits. Root gets past a plain access check, so that check alone is not enough. If the file is read-only, the save stops with "accès refusé" and leaves the file as it was.

Disk space needs care. Going by the test's own comment, the file takes three pages and a copy fits in four, but Qt's own write of it then finds no room. With four pages free the save has to succeed, with the copy taking the file's place. With one page free it has to fail with "le disque est plein" and leave the bytes exactly as before. In both cases nothing may be left behind except the file and the test's filler. A private small disk mounted on the real file's folder is the only honest way to exercise this. It needs Linux and the right to mount, so those rows skip when they cannot run.

Concurrent changes are the other gap. QSettings reads the file early, and another program may append a section before the save. The save has to start from the file's current content on disk, not a stale snapshot. Then the appended "[poste]" section is kept next to the six encrypted values. I will test this directly against the save routine. A shell process appends between opening the settings and writing them. Afterwards the file must still contain "[poste]\nsalle=B12\n", and the other values must decrypt to what was set.

The error box should name the path the user chose, not the link's target. When a linked save fails, the message must read clientConfigFilePath(chosen).

The data-driven test covers these cases: a plain link, links to nearly full and full disks, a 0640 file on a nearly full disk, another user's file (root only), and a read-only file. For each it checks the dialog sequence, and for each save that succeeds, the decrypted values and that the unrelated "notes" key survives. It also checks that the link still points at the same target, that mode, uid and gid match what stat reported before, and that both folders hold only the expected entries, hidden ones included.